The temp-name seed in make_temp_name is one long expression that spans three lines and depends on operator precedence to make sense. Its fields also overlap: the seconds, shifted by only 20 bits, land on the nanosecond bits. I want the seed written plainly, in a fixed-width 64-bit type, with the time fields kept apart.

At present the seed is built from `unsigned long long` values. It XORs together the nanoseconds multiplied by 0x9E3779B97F4A7C15, the seconds shifted left by 20, the pid shifted left by 40 and the pre-incremented counter. The reader has to work out that `*` and `<<` bind tighter than `^`. tv_nsec stays below 2^30, so a shift of 20 puts the low bits of the seconds right on top of the nanoseconds. I will use `uint64_t`, which needs `<cstdint>`. The nanoseconds stay in the low bits, the seconds move up by 30 so they clear any nsec value, and the pid moves up by 48. The counter is XORed in as a separate statement.

I am dropping the multiplier. The LCG loop that follows already takes the top byte after each step, so the steps themselves spread the low-bit input. The loop and the rest of the function stay as they are. A test should check that calls made back to back in one process still give distinct names, and that the name's shape is unchanged.